Each program currently describes its stored settings in one place, its Options dialog in another and its Statistics dialog in a third. The same registry names ("cc", "statc") end up repeated and can drift apart. Start-up reading, the dialogs and the state dump should all come from a single per-program settings description. The fake test game has to be updated to describe its settings that way.

Right now the test game overrides settings() and returns three SettingBinding entries. "cidc" and "cc" are read at start-up, and "cc" has a fromStored that turns a stored 0 into 100. "hidev" is bound but not read at start-up. The shell interface is dropping SettingBinding and the separate optionsDialog and statisticsDialog hooks in favour of a single settingsList() that returns a SettingsList. So this fake has to override that instead, or it won't compile and won't exercise the start-up path.

I'll build the rows with the stored and tally helpers. "cc" becomes a tally labelled "Patience", because the shell's recordWin and the Statistics dialog now look counts up by row name. I'll keep the behaviour the same: hidev gets readAtStartUp set to false, and cc keeps its 0→100 fromStored on rows[1]. A test should pin three things down: hidev stays untouched at start-up, a stored 0 for cc yields 100, and cidc is read as-is.